Each controller on the device page keeps its own copy of the page's state, and the page pushes it through separate setters. The light controller has its own tab number. The profile controller has its own selected key, caption, tab and key captions. The key-function controller keeps the same values. These copies can drift apart when the page forgets to hand one of them over. The page should hand its tab, selection and captions to every area as one piece of state, so that all areas read the same values.

The light tab controller reads its own m_currentTab in six places, with m_currentTab initialised to -1. Four functions can mark a light change: the three onCurIndexChanged_* handlers and paintSelectedKeys, and they only do so when the tab is 1. onLightConfigHaveChanged returns early unless the tab is 1. The profile controller does the same with its own copy of the tab. It also keeps m_selectKeyDec, m_selectKeyCharacter and m_keyCaptions, set through setSelectedKey and setKeyCaptions. The key-function controller reads the same fields. Every area depends on the page calling each setter at the right time, so a missed call leaves one area reasoning about a stale tab or selection.

I want one value type holding the tab, the selected key and its caption, the key captions and the select page. The page hands it to every controller through a single setPageState. In this file that means the header keeps a devicePageState m_pageState where it had the int, and every m_currentTab read becomes m_pageState.currentTab. I could have kept the per-field setters and only called them more carefully, but that still leaves four independent copies. One struct makes the handover atomic and keeps the tab meaning (0 key functions, 1 light, 2 profiles) in one place.

The struct's default has to keep the tab at -1, so the light checks stay false before the page sends its first state. I still need to check where the page calls the setters and replace each group of calls with setPageState after every tab or selection change. A test should switch tabs and confirm that m_isLightChanged is set only on tab 1, and that a light config change outside tab 1 does not reach the engine.